When a POP3 account is not on port 995 and not set to implicit TLS, we try STLS, and if that fails we open a new connection and log in without TLS. That also happens when the server offered STLS and then refused it, and when it offers no STLS at all, even if the account never agreed to an unencrypted login. The first case should fail with no login attempt. The second should log in only if the account explicitly permits unencrypted login. Listing and deleting should also report whether the password itself was sent or a challenge was answered.

Right now `Open` starts a `Session` in `Security::StartTls` unless the port is 995 or `implicitTls` is set. When `Run` returns `CURLE_USE_SSL_FAILED`, it always replaces the session with a `Security::Plain` one and sends the first command again, which logs in without TLS. libcurl uses that one code both for a server that does not list STLS and for one that lists it but then rejects the command. So the fallback cannot tell the two apart, and it never checks whether the account permits an unencrypted login at all.

To tell the two cases apart I need to know whether STLS actually went out on the wire. libcurl has no result field for that, but its debug callback sees every command sent as `CURLINFO_HEADER_OUT`. So I will install a `Sent` callback through `CURLOPT_DEBUGFUNCTION` with the session as `CURLOPT_DEBUGDATA`. That callback only runs when `CURLOPT_VERBOSE` is on, so I turn that on too. The callback keeps only the verb, cut at the first space, CR or LF. Arguments are never copied, because they can include the user name and password. It returns 0 for every type, so libcurl's own behaviour does not change.

The same callback gives the login kind for free. APOP means a digest was answered. For AUTH I skip the spaces after the verb and read the mechanism: PLAIN and LOGIN send the password itself, and every other mechanism answers a challenge. When neither APOP nor AUTH shows up, libcurl probably used USER/PASS, so `m_login` defaults to `Login::Password`. If libcurl tries more than one AUTH mechanism, the last one sent wins, which is probably the one that was accepted or finally refused.

With that in place, `Open` changes on a STLS failure. If `SentStls()` is true, it returns `Failure::TlsRefused` with "<host> refused STLS" and never opens a plain connection. If STLS was never sent and the account's allow-plain-login setting is off, it returns `TlsRefused` with "<host> offers no TLS, and unencrypted login is not allowed". Only when that setting is on does it open the new plain session as before. In both refusal paths I still return the session rather than null. Both callers read `security()` and now `login()` from it before they check the problem, so a null session would crash there. The plain session is a fresh object, so its `m_sentStls` starts false, and its login kind describes what that connection actually did. The header comment on `Open` needs to match the new rules.

Both the LIST path and the UIDL path copy `session->login()` into `outcome.login`. That relies on the outcome types having a `login` member and on `Pop3Account` having `allowPlainLogin`. I still need to check the mail headers, and add those and the `Login` enum there if they are missing. The `<string_view>` include is needed for the callback.

Tests should pin down both sides for the plain-only server. Without the setting, `List` fails with `TlsRefused`, returns the exact "offers no TLS" message and an empty mail list, and `Delete` also fails with `TlsRefused`. With the setting on, `List` succeeds with `Transport::PlainNoTlsOffered` and `Login::Password`, and the existing six-mail listing still holds. A server that offers STLS and then rejects it should also get a test for the "refused STLS" message, if the test server can be set up that way.